Reading image attributes such as rows, columns, bits, frame count and photometric interpretation always falls back to searching inside nested sequences when a tag is missing at the top level. This is slow, and it can pick up a nested value that does not belong to the image. Callers reading image attributes need a way to search the top level only, while every existing caller keeps the current behaviour.

Right now `DicomFile::find` checks the meta header for group 0x0002 elements and then calls `findAndGetElement` on the dataset with the deep-search flag set. `getString` and `getUint16` always go through it. When a tag is absent, that means walking every sequence in the file. Pixel geometry is read for every image, and those attributes only ever live at the top level. So the nested walk costs time, and it can return a value taken from some nested item.

I'll add a `nested` parameter to both public getters, defaulting to true so other call sites stay as they are. I'll pass it down to the private `find`, which then skips the deep search when it is false. I'm not adding separate top-level getters because that would duplicate the conversion logic. `tagU16`, together with the NumberOfFrames and Photometric reads in `readGeometry`, should pass false. A test should pin down that a tag present only inside a sequence is still found by default but not when `nested` is false.